The tray integration needs a check that the status item's icon docks at its intended logical size, scaled by the desktop's scale factor, along the panel. Nothing verifies this today, so a tray host could dock it wrongly, for example one pixel wide, and nobody would notice.

The Icon class in StatusItem is the program's and the tests' view of the icon: its bounds in logical pixels, its visibility, its image and its mouse-down action. Its comment explains why it never goes onto the desktop itself. JUCE's windows rewrite their size hints whenever they move, and a tray host that reads them then docks the icon one pixel wide, so the tray window belongs to the Docking. That reasoning is exactly what the new size check in the tray test guards. The test expects the icon's extent along the panel (width on a bottom edge, height otherwise) to equal the logical icon size times the desktop scale, rounded.

In this file the class and its explanation stay as they are. I only reflow the comment so its lines fill evenly instead of breaking early after the bounds clause. The wording stays the same, so the explanation the new test relies on reads cleanly. I will still check that the test's copy of the icon size matches StatusItem's own value, since the two are kept in step by hand.